When the program runs without a window, a store that cannot be written or an alert that cannot be delivered goes unreported. Such failures should be printed to stderr once per run of failures, not repeated for every attempt. Desktop notifications should also reach the dispatcher: always in the windowed program, and headless only where a session bus is connected, so headless runs do not fail trying to reach a bus that is absent.

At present runHeadless connects Session::notice to a stderr print, plus the quit signal and the stop. Nothing reports persistent problems. The session now tracks them: it keeps store problems per StoreKey, and problemStarted fires when a run of failures begins. I connect problemStarted to an fprintf on stderr and flush straight away. A headless run is probably watched through a journal or a pipe, so buffered output could arrive late or be lost if the process is killed. The signal fires only when a problem starts, so nothing here needs to deduplicate.

Session::setNotifier passes the desktop notifier to the dispatcher. In runWindow I always set it. In runHeadless I check QDBusConnection::sessionBus().isConnected() first. On a server with no session bus, every notification would fail, and each of those failed deliveries would probably show up as a problem. Tests should check that a failing store or delivery is reported once and cleared when it passes, and that a headless run with no bus never calls the notifier.